The "Sun's position" page (frmSun) still opens as a placeholder that only shows its caption. Users need the real sun-position calculator on that page, working the same way as the other location pages such as the grid and longitude/latitude converters.

Right now registerPages gives frmSun a PlaceholderForm. It comes from the kPlaceholderPages table, whose entries all get a generic widget showing only their caption. To show a real page I take the frmSun entry out of that table and register a dedicated SunForm with registerForm, next to UKGridForm and LongitudeLatitudeForm. The new form header is included alongside the other location headers. If I left the table entry in place as well, the same page name would be added to registry_ twice, so the entry has to go.

The sun form probably drives its results from scroll bars whose handlers can show message boxes. So a bar that moves while its handler is still running must not start that handler again inside itself. PageWindow's running counter guards against this. Its test should check that such a move is ignored and that a later move runs the handler normally.